The `--unicode` and `--locale` options are accepted but do nothing yet, so counting always uses the Windows-1252 word model. Users want them to count letters of every script. The resulting list should reach standard output and the output file with the same layout, line ends and format-9 handling that the default model already gets, instead of a second, diverging copy.

Today WriteStandardOutput builds the ListingOptions for the textbox layout. It uses the output-file layout when format 9 puts the words on one comma-joined line, and always turns off blnOutputWithCommas. It then calls WriteListing on a WordTable and ListResults, adds a final newline for the one-line case, and reports success only if the outcome is Completed and the stream is good. All of that framing is tied to the default model's WriteListing. A Unicode count produces its own listing and would have to copy that logic, and the copies would drift apart.

I'll split the framing from the producer. WriteStandardOutputWith takes params, the stream and a ListingWriter callback that receives the options and sink. WriteStandardOutput becomes a thin lambda over WriteListing, so its behaviour should not change. WriteListingFileWith does the same on the file side. I could template on the callable instead, but std::function keeps the header simple. Tests should check that format 9 still ends with one newline and that blnOutputWithCommas is false, whichever writer is passed in.